The sea-level rule (mean radius plus a tenth of the way to the max) is written out separately in the colour rule, the vector pixel kernels, the tests and the grower's run description. They could drift apart, so the recorded sea level might stop matching the one the renderer draws. I want one shared definition that all of them use.

Right now the grower fills the sea-level field of RunDescription by calling SeaLevelRadius on the mean and max radii, each rounded to single precision. ElevationColor computes its own sea level in double as mean + (max − mean) · 0.1. The peak threshold of 253 is also a private constant in the colour rule, and the vector kernel repeats it as a literal. I'm moving both into one render-level rule header that the colour rule, the kernels and the tests will all include. The grower should call that same function rather than keep its own helper, so the recorded sea level is by construction the one the renderer compares against.

I keep the RoundToSingle on both arguments, because the renderer receives float radii, and the recorded value has to come from the same float inputs. SeaLevelRadius probably has no callers left after this. I still need to check where it is defined and whether it matches the new rule exactly before I remove it. A test should pin that the sea level in the run description equals the boundary where ElevationColor switches from ocean to land. The pixel tests should take their sea level from the shared rule.